The delete-range command owns a private scratch document and a format store that it keeps so undo can restore exactly what was removed. Both are managed by hand today, so freeing them relies on every path remembering to do it in the right order: the format store must go before its document. Clone builds its copy through a bare pointer, which leaks if anything fails partway. I want ownership of the scratch stores, and of the clone while it is being built, to be automatic and to match the other edit commands. The getters, the undo behaviour and the teardown order must not change.

The command holds m_scratchDoc and m_scratchFormat as raw pointers. DropScratch deletes the format store first and then the document, because the format store leaves the document's listener list when it is destroyed. ResetScratch drops both and makes a new document, then a format store bound to it. Clone allocates the new command with a bare new, copies m_target, rebuilds the scratch pair and copies the content across. If anything in that sequence throws, the half-built copy is lost. Each caller also has to remember that these members are owned.

I am moving both members to std::unique_ptr and keeping them in the same declaration order, document first and format second. Members are destroyed in reverse order, so even the implicit teardown frees the format store before the document. I will note that dependency beside the member. DropScratch becomes two reset calls in that same order, so the explicit path stays explicit. I still need to check what the existing destructor does so it does not duplicate or fight that order. ResetScratch keeps calling DropScratch before creating new stores, so a format store is never left pointing at a replaced document. CopyContent takes raw pointers and the getters return them, so those sites use .get().

For Clone I am using the owned-command helper that the other commands are switching to (MakeOwned, paired with the Destroy-aware owner) rather than a plain std::unique_ptr with the default deleter. Commands are given back through Destroy, not delete. The copy is released only at the return, keeping ICommand* as the return type. The header needs <memory>.

Tests should check three things. GetScratchDoc is null before the first Do. A clone taken after Do has its own scratch stores with identical content. Undo on the original or on the clone restores the text and formatting. Destroying commands in any state, including after a failed Do that dropped the scratch, should run clean under a leak or address checker.